Today a show can only be started by hand, through the star tool. Teachers want skyloom to start a named show from the command line (`--show`) and from scripts. A name without the `.shw` extension should work. A show that does not exist should fail before any window opens.

Right now a show is started only by PlayerCommand, after RunStarToolDialog returns a ShowFile. That branch resets Language and English, loads the show through Lecture.LoadShow with a path built by hand, arms the player, sets TextShown, PlayMode 1 and ViewLocked, and refreshes the info text. RunSkyloom already reads an options.Show. I think the cleanest fix is to move the star-tool sequence into one PlayShowFile member. It takes a play flag, so the command line can start playback at once while the star tool only opens the show. It also shows the first page right away, so the star tool, --show and a script verb all start a show the same way. ShowFileOf lets the extension be optional, and ShowPath joins the name to ShowFolder.

In RunSkyloom I check the file before the key and menu tables are set up, and before any window opens. On failure it prints the folder, frees the model, quits SDL and returns 2, the same exit as the other option errors. The play call goes right after StartGoTo, so a render pass or a trip still sees the show. A test should play every shipped show to its end, checking the pages in order and that the last page's latitude and hour reach the model. It should also cover stepping through the pages and a missing show returning false.